A story scene currently opens on a black page and waits for the player to click before anything happens. It should start by itself instead, with its music and its first background fade running at once. The "fast drawing" (描写速度 高速) setting should also make the scene's #wait pauses and the hold after a #SE1@ sound effect last half as long. Today that setting has no effect on those pauses.

Right now start() resets the timers and calls endScene() when skipStory is set. Otherwise it only leaves the empty page standing, and the first storyCheck() comes from a click. The opening music and background fade therefore wait on input. The fix is to call storyCheck() at the end of start(). When skipping, the function must return right after endScene() so it doesn't run the script of a scene that has already ended. Several tests currently do a runTimer plus click just to get going, and those steps go away. A new test should check that the sound calls right after start() are "music fade", "music 13", that the state is BackdropFade, that no ▼ shows, and that the first page then arrives after 26 + 8 + 1 ticks.

For the halving, the Wait command and the effect hold each set waitLeftMs_ directly. I'd rather have one helper, holdFor, than two copies of the fastDrawing check. It takes the max of the current wait and the scaled ms, so a shorter hold never cuts a longer one. Callers then read inputLocked() to decide whether to hold. Zero or negative ms leaves the wait as it was, so the old "ms > 0" and "waitMs <= 0" checks aren't needed. The title page should get the same faster timing on its own.